Two things in the probe dialog behave unlike the platform it imitates. When a value is wider than its edit, such as a long host name or an extreme noise reading, the edit shows the end of the text and hides the beginning. More seriously, if the stored port is longer than the port edit accepts, pressing Connect brings up a length message more than once. Once those boxes close, the focus can land on Exit, so the next Enter quits the program. Edits should show the start of their text. Enter after Connect, and after the session ends, must leave the dialog open.

Today the dialog fills its edits by setting their text directly. A QLineEdit leaves the cursor at the end of new text, so any value wider than the box scrolls to show its tail. That is wrong for a host like sixty a's followed by ".invalid", and for a field such as IDC_NOISE_CUR holding "-2147483648 dBm". The fix is to route every text update through one small helper in the dialog that sets the text and then moves the cursor back to position 0. I prefer that to patching each call site or changing alignment, because SetField and the startup fill then share the same path. The test checks cursorPosition() == 0 both for a host loaded from the profile and for a value written later through SetField.

The focus problem is harder to pin down. With a five-digit stored port, each pull during Connect raises the length message, and every box takes focus away from the dialog. When the last box closes, Qt or the window manager hands focus back somewhere. It probably lands on the first suitable button, or on whatever the boxes' restore logic picks, and that can be IDCANCEL, Exit. I still need to look at which path the dialog core takes, and decide where to steer focus so it never ends up on Exit. The window flags are also changing toward a real top-level window, which may affect how activation comes back.

The test should copy the real sequence. It waits until IDOK has focus, presses Return on it, and waits until the login has finished and no modal box is left. It then lets the focus settle briefly and requires at least two dismissed boxes. Next it checks that the dialog's focus widget is not Exit. After that it calls activateWindow the way a window manager would, checks again, and presses Return on the focused widget, expecting the dialog to stay visible. Finally it clicks Disconnect, waits for the session to end, and asserts that focus is still not on Exit, since ending the session can move focus a second time.